When a ping cannot be sent because the machine is out of resources, such as descriptors, buffers or neighbour-table room, it counts as an unanswered host and an error is logged. Scans that ping many addresses need this shortage reported on its own and kept out of the log.

Today async_ping hands its callback a single bool. When a connect or send fails, ping_operation logs the error code and finishes with false. The same false comes from a timeout or an empty reply, so a caller cannot tell "the host is silent" from "we had no room to ask". A pacing caller, probably the paced ping the scan now uses, needs that difference so it can back off and retry instead of marking the host dead. It also must not flood the log with the same shortage on every address.

I keep async_ping's bool signature as it is for existing callers. Next to it I declare async_echo, which reports a three-way echo_result, and lacks_resources(ec), which decides which socket errors mean a shortage. The operation carries a flag so that only async_echo turns a shortage into no_resources. Every other failure is still logged and counts as silent. Tests should pin that ENOBUFS-like codes map to no_resources without any log line, and that other codes still log and end as silent.